The invoice layout dialog and the collection-order layout dialog are near copies of each other. Each builds its own field grid, layout canvas and three drop-down pickers, opens the print-layout file, fills the paper boxes, validates and saves, rebuilds the print tables and picks a background picture, all written out separately. Any fix to one has to be repeated in the other, and the two already differ in small ways. Both dialogs should keep the same look and behaviour, including their messages, but run on one shared implementation so that future fixes apply to both.

Today the invoice format dialog does everything itself. It places DataGrid1 at 30, 60 with a width of 9360 and a height of 3000, and wires a RecordsetModel with its button columns. It builds a LayoutCanvas at 30, 3180 (15240 by 7560) and copies out Picture1, Image1 and the Text1 boxes. It makes List1, List2 and List3 with makePicker and connects each click to choose(). Form_Load opens the printLayouts file, selects the fp rows in ID order, reads fpLine into Text2, and reads fpPaperSize (PaperWidth, Paperheigth, JianXi) into Text3, Text4 and Text5. It then shows the saved picture under the fpPath setting. The collection dialog repeats almost all of this, with a different grid width, canvas size, path setting, layout file label and column order. The duplication is the problem.

I want one base form between Form and these dialogs. Each dialog gives it what differs: the path setting, the label used in the "not open" message, its column list, and which grid columns map to the three lists. Each dialog keeps only what is truly its own. Here that is the fpLine limit lines and their colours, the Text2 boxes, and the focus-change handling for the lists. I considered free helper functions in the layoutDesign namespace, like the existing readNumberBoxes, writeGridEdit and dropPicker. But the duplicated part is state as well as logic: the connection, recordset, model, grid, canvas and lists, plus the slots that connect them. A base class holding conn_ and rs_ fits better than passing the same six pointers to every helper.

Behaviour has to stay exactly the same. The grid must still sit at 30, 60, because the lists drop below a cell at the grid's own offset. The canvas keeps its 30, 3180 origin, with only the size passed in. The first and third lists keep their items and widths. The second list always holds 0, 1, 2 in this dialog, so that can probably stay fixed in the base, but I need to check the collection dialog agrees. The unopened-file error must still read "…格式文件 %1 没有打开。" with the printLayouts name, now built from the per-dialog label. A validation problem must still show an information box with the app title and stop before anything is written. Command1 must still write the grid's pending edit back before placing boxes. The rebuild must still do the same write-back and then call RebuildPrintTables with gWorkMonth, a yes/no question and the message-box sink. I pass the rebuild function in so the collection dialog can supply its own.

Command2 checked conn_ and Command1 checked rs_. I keep these separate: Command1 checks rs_ through the shared helper, and the rebuild path keeps the conn_ check inside the base. The destructor currently clears the model's recordset before rs_ goes away. That step has to move into the base destructor, or the model could read a freed recordset while the children are torn down. The qApp disconnect stays here because the focus lambda belongs to this form.

Other pieces must follow. The header loses DataGrid1_ButtonClick, choose and the List click slots, and its members move to the base. The collection dialog gets the same treatment, with its field names moving to a shared collection header. The includes for data_grid, Module1, data_files, error_sink and layout_canvas drop from this file.

A test should open each dialog and check the grid and canvas geometry and the list contents. It should confirm that a bad number in any box shows the message and saves nothing, and that an unopened file gives the same error text. It should click a button cell and check that the right list drops, and pick an item and check that it lands in the cell. Finally, it should check that saving writes fpLine and the paper row as before.